Matching a word typed on a real-router command line against the keywords allowed at its depth is slower than it needs to be. Today the caller gets the whole keyword list at that depth and filters it itself, and this repeats for every word on every line. I want the database to return only the keywords that the typed word begins, ignoring case. If one keyword equals the typed word exactly, only that one should come back, so an abbreviation resolves the way a real router resolves it.

Right now `sql_keywords(pc, d)` builds a key from `Query::HelpQuestion`, the depth and the earlier words, and returns a vector of strings. A caller who wants only the matches for one typed word must take that full vector, which is probably a copy of the remembered answer, and then filter it. I will add a member next to it, `sql_keywords_beginning(pc, d, typed)`. It builds the same key with the "keywords" suffix. I believe that suffix is what `sql_keywords` stores under, but I should check that the two keys really match. If `impl_->recall` finds the answer, the method filters `a->words` in place, so only the matches are copied. On a miss it calls `sql_keywords`, which runs the query and fills the memory, and filters that result. Depths outside 1..`kLastQueryDepth` return empty, as `sql_keywords` does.

Matching uses a plain ASCII lowercase function, not `std::tolower`, to agree with the router-line parser, which is moving to the same ASCII comparison. The filter keeps tree order. When a keyword's length equals the typed length it returns that keyword alone, so "in" chooses "in" over "interface". An empty typed word matches every keyword. The header needs `<string_view>` and the declaration. The router-line caller probably switches to the new method, and that still needs a look. Tests should check case-insensitive prefix matching, exact-match narrowing even when longer matches come first, order, out-of-range depths, and that a second call does not raise `statements_run()`.